A table file can contain a sheet that only opens XML elements and never closes them. The reader keeps every open element until it closes, so the part consumes memory without bound. Reading should stop with a clear error once nesting goes deeper than any real spreadsheet needs.

Right now XmlPart::next increments m_depth on every start element and decrements it on end elements, marking m_rootClosed when depth returns to zero, but it sets no upper bound. A hostile sheet can open hundreds of thousands of differently named elements. Distinct names probably defeat the archive's ratio check, and each token stays under xmlTokenBytes, so nothing stops it. The existing depth counter is the right place to cap this. I'll add xmlDepth to TableLimits with a default of 256, well above the seven levels that cell text sits at. Once ++m_depth exceeds the limit, next calls fail with a message naming that limit and returns false. The end-element branch becomes a separate if rather than an else, its condition unchanged.

Because the check uses "greater than", a depth of exactly 256 is still allowed. The test in refused_data builds a sheet that opens 200000 uniquely named elements and omits the tail. It should confirm that the error text says more than 256 elements are nested inside one another.